Several Colours table views in the different applications each carry their own copy of the same logic. That logic decides which colours a list mode shows, maps a body row to its colour, and finds the row a colour sits in. The copies have already drifted apart in small ways. The logic should live in one shared place, and each view's current behaviour, including what it returns for a missing row, must stay the same.

Two of the views have their own switch over m_listMode. It returns the present or in-use flag in the "present" mode, IsColourRowNonDefault in the "defined" mode, and true otherwise. Each view also counts listed colours up to the row to find a colour, and counts listed colours before a colour to find its row. The only real differences are which used flag a view reads and what it returns when no row matches: one view returns -1 and another returns 0. I want shared templates in the colour-rows kernel header. The mode test takes the used flag as a value, but takes the defined check as a callable, so that IsColourRowNonDefault runs only in mode 2. The row helpers take the count, a listed predicate and, for row lookup, the "none" value chosen by the caller. That keeps -1 and 0 where each view already has them.

The row-of-item helper should start at 1 and stop at both item and count. That way an item past count, or an item that is not listed, still gets the row it would take. Clamping to the grid stays in each view. One view gains a Listed member that wraps ColourListed so it can use the same helpers. Tests should check each mode, check that the defined callable is never called outside mode 2, and check the row mapping for row 0, a row past the last listed one, and unlisted items.